Texture and surface handles in the graph-texture and device-texture code are all plain void*. A surface can be passed where a texture belongs, or the reverse, and the compiler says nothing. The two kinds of handle should be distinct types, so that such mix-ups fail to compile.

Today WritablePieceTexture returns void*, choosing between a piece's stagingTexture and its texture. GetGraphSurface also returns void*, the level-0 surface of a graph's first piece. The fields of GraphTexturePiece and MaskState are void*, and so are the device-texture functions. Nothing stops a caller from handing piece.surface to GetDeviceTextureLevelCount, for example. The way out is two opaque forward-declared types, DeviceTexture and DeviceSurface. Only the device layer casts them back to the IDirect3D interfaces. I prefer this to exposing IDirect3DTexture9* in headers because it keeps Direct3D out of the callers.

In this header the declarations change to match the definitions, WritablePieceTexture returning DeviceTexture* and GetGraphSurface returning DeviceSurface*. The getGraphSurface hook and the piece and mask structs follow. GetGraphTexture still returns void* for now, so it probably needs a later look. The header needs the type declarations from device_textures.h, probably by including it or reaching it through another header, which still needs a look. There is no behaviour to test. A successful build is the check, and so is a deliberate mix-up that must fail to compile.